The main form's "password entry" and "password change" commands do nothing: both open functions return null, so no window appears. Users who pick these menu items need a working password entry window and a window for changing the user name and password. Both windows should show in front of the sale window, which stays above the main frame. If the user ends the program from the entry window, the application should close.

Right now `openSifreGirisi` and `openSifreDegisimi` in `TMdiForm` are stubs that return `nullptr`. Other openers go through `openChild` into the MDI area. I don't want that here. The sale window stays on top of the frame, so an MDI child would be hidden behind it. The password windows have to be separate top-level dialogs. The shared setup helper already gives them `Qt::WindowStaysOnTopHint`, centres them on the primary screen, and sets `WA_DeleteOnClose`, so I only need to show and activate them. I'll leave a comment explaining why they bypass `openChild`.

The entry window is built with a reference to the frame. It emits `programiSonlandir` when the user gives up. I'll connect that signal, with `qApp` as the context, to `QCoreApplication::exit(0)`, which needs the `QCoreApplication` include. The change window already has a static `ac` that shows and activates itself. I'll call it with `this` as parent and the icon `simgeler.value(36)`. If that index is missing, `value` probably yields an empty icon rather than failing, which is still worth a look.

A test should check that each opener now returns a non-null, visible window. It should also check that the entry window's termination signal ends the event loop with exit code 0.